In the result-fetching loop, each non-numeric cell asks SQLite for its column type twice: once for the switch and again inside the text/blob branch to choose between text and blob bytes. This is redundant and makes the loop harder to read. Query the type once per cell and reuse it, with no change in behaviour. A stray blank line near the sort-key struct can go as well.

In Result::fetchAll, the loop over columns switches on sqlite3_column_type(stmt, c). The default branch covers text and blobs, and it calls sqlite3_column_type again into a local t to decide between sqlite3_column_text and sqlite3_column_blob. Both calls happen for the same row and column before any column accessor runs in that branch, so they should return the same value. The second call is only duplication. I'll store the type in a const int type before the switch, switch on it, and test type == SQLITE_TEXT in the default branch. That removes the extra call, drops the separately named t, and keeps a single source of truth per cell.

I'm avoiding the other option, splitting text and blob into separate cases, because both share the same length handling and append logic. Behaviour has to stay identical. Null, integer, float, text and blob cells should still serialize into buf_ exactly as before. A round-trip test covering all five storage classes, including an empty blob and an empty string, would pin that down. The extra blank line before SortItem is cosmetic and can go in the same edit.